Both group analyses, the group ratio table and the group contribution analysis, work out how many industries the industry standard recordset holds. Each keeps its own "five tier rows per industry" constant and its own rounding rule: one uses floating-point rounding, the other integer arithmetic. They agree today only by coincidence. I want one shared definition of the tier-row count and the industry count, used by both, so they cannot drift apart. Table sizes must stay as they are.

In the ratio builder, Size() divides standard_rows by a local double constant, kTiersPerIndustry, and passes the result to RoundHalfEven, which is std::lrint. Under the default rounding mode that is round-half-to-even. The contribution code has its own kRowsPerIndustry and an integer IndustryCount that adds half the divisor and then divides. For a divisor of 5 the remainder gives fractions of .2, .4, .6 and .8, never exactly .5, so the two results match. Still, two constants and two formulas describe one fact about the recordset. I will move both into a small shared header, industry_tiers.h, holding kTierRowsPerIndustry and the integer IndustryCount, and remove the local copies and <cmath> here. I prefer the integer version because it involves no floating point and already has a stated rule: a remainder of 1 or 2 rows rounds down, 3 or 4 rounds up.

The table size formula mixes in member_rows and the trailing 2 or 3 rows, so it stays a double expression. Instead of lrint I will round it through Variant(...).ToInteger(), which probably matches how other sizes in the project are rounded. I still need to check that conversion's half-way behaviour, although with a divisor of 5 the fraction cannot be exactly .5. The zero-row early return stays unchanged. Tests should pin IndustryCount for 5 through 10 rows, and pin table_size_ for a few row counts, both with and without the consolidated row.